Several source files around the online match code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and comments break in awkward places. These files should be brought back to the standard layout, with no change in behaviour, so that formatting checks pass and real changes stand out in review.

In this file, `onlinePanelLines` builds the result panel. Two statements there are wrapped differently from what the formatter produces for a 100-column limit. The first is the `seconds` computation, which breaks after the multiplication. The second is the `lines.push_back` of `Word::onlineSeries`, which wraps inside the initializer list. I'll rewrap the `seconds` computation with the whole right-hand side on the next line. The `onlineSeries` call gets its braced argument list on one continuation line. Nothing in the logic changes: the winner, the score, the `took` text and the series numbers stay exactly as they are.

The other files get the same treatment. That covers the over-long `writer_.begin` call and two comments that spill past the limit, the one on `encode` and the header comment of the online window mode. It also covers the misaligned trailing comment on `RematchStart::match` and a few test expressions and case tables that can now be joined or need splitting. Since everything is whitespace and line breaks, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.